The timeline node is still a stub: a movie always reports a length of zero and draws nothing, and documents cannot create one. It needs to work as a "Movie" node that takes connected clips, places them on eight tracks by their track value, and orders each track by start time. For a given beat it should draw the right clip of each track, later tracks over earlier ones, and run post-processing once per frame, with clips marked to come after it drawn afterwards. Its length should run to the end of the last clip. Without this, no timeline can be played.

Right now `MovieNode` is empty. `GetLength` returns 0.0f, `Render` ignores its arguments, and the header says the tracks, clips and rendering are not built yet. I want the node registered as "Movie" so documents can make one. It needs a `clips` slot taking `ClipNode`s, eight tracks, and the shader parameters that get handed to every clip and to post-processing.

The tracks come from the connections. I rebuild them in `HandleMessage` whenever `clips` reports a connection change or a value change; the clip forwards its own changes to the movie as value changes. Each clip goes to `sorted[clip->TrackIndex()]` in connection order, and the truncation and clamping of the track value belongs to `ClipNode`. I then stable-sort each track by start time. The obvious way to write the sort would call `startTime.GetValue()` inside the comparator, but that evaluates a possibly animated value again and again in the middle of sorting. So I read each start once into a pair and sort on that. Ties keep connection order because the sort is stable. NaN also needs care: with a plain `<`, a NaN start breaks strict weak ordering. A small comparator puts non-number starts after everything else, which keeps the order valid.

`GetLength` takes the largest start plus length over all placed clips, starting from 0. So it stays 0 with no clips, or when every clip ends at or before beat 0.

In `Render` I bail out when `mainFrameBuffer` is 0, because a target set whose size was refused has no framebuffers, and name 0 would mean drawing to the window. I reset `gDirectToScreen` to 0 each frame. For each track I walk the clips and draw the first one whose interval `[start, start+length)` contains the beat, then leave that track. Since the track is sorted, I can also stop as soon as a clip starts after the beat. Rendering a clip may run handlers that rebuild `tracks` under me. To cope with that, I copy the `shared_ptr` to the clip before using it, re-check `size()` on every iteration instead of holding iterators, and break right after a draw.

Post-processing has to happen exactly once. Before the first drawn clip with "After postprocess" at 0.5 or more, I post-process and then set `gDirectToScreen` to 1. Otherwise I post-process after all tracks, but only if something drew. If nothing drew, I bind the output target and clear it to black. The post-process helper does nothing when `TheEngineProgramSet` is null, so the node still works without engine programs. Tests can rely on that.

The header changes as well. It needs `TrackCount`, the `Track` alias, `GetTracks`, `GetParameters`, the `clips` slot and a constructor and destructor. `ClipNode` has to exist with its slots, `TrackIndex` and `Render`. The `AcceptsNode` specialisation stays as it is.

Tests should pin down several things: the clip slot names and defaults, track truncation and clamping including infinities and NaN, sorting by start with connection order kept for ties and NaN starts last, and re-sorting after a connected clip changes its start. `GetLength` should be checked with no clips and with clips ending at or before beat 0. Whatever part of render selection is practical without a GL context should be covered too.